When the program runs from a folder the user cannot write to, such as an installed copy, its settings cannot be saved on exit and are lost. Settings should still go beside the program when that folder is writable. Otherwise they should go in the user's configuration folder ($XDG_CONFIG_HOME/ky, or ~/.config/ky) and be read back from there on the next start.

Today TFormXKy::Lese_config reads and Ende1Click writes the settings file at programFolder + kSettingsFileName, with no fallback. Under a read-only install, writeSettings fails and the user's COM port, timing and file name are forgotten on every run. I'll give the settings module two path functions, one for writing and one for reading, so the two call sites stay simple. The write path keeps the program folder only when that folder passes access(W_OK) and the file either doesn't exist yet or is itself writable; the file gets resolved first because it may be a link. Otherwise I use $XDG_CONFIG_HOME/ky/, or $HOME/.config/ky/ when that variable is unset or empty, with "." if HOME is missing too, and I create it with a non-throwing create_directories. An empty program folder is checked as ".".

The read path takes the write location if a file exists there. Otherwise it falls back to the program folder's file, so a shipped default still loads. A test should check that a writable temp folder keeps the file local. It should use /proc/self/ as a folder even root can't write, and check that reading falls back before anything is written and moves to the XDG file after a write that round-trips comPort. It should also cover the HOME/.config fallback, restoring the environment afterwards.